Method 63 can only be checked through its hand-written procedure today. Nothing states its short-account rules in the table's terms: ten significant digits are invalid, and an account whose positions 1 to 3 are all 0 is moved two places left, then four on failure. Method 63 should get a compiled form that encodes these rules and matches the procedure on every account, so that it can use the faster table-driven check like the other compiled methods.

Today the row for "63" gives a recipe, kCrossSumPositions2To7CheckAt8, and the Method63 procedure, and nothing more. The sum table cannot yet express what makes 63 differ from a plain cross-sum. Now SumTable gains shortZeros and shortMask, which retry only forms whose leading positions are zero, and rejectedUnmovedFirstDigits, which rejects by the digit at position 1 before any move. So I can compile the recipe with CompileSumTable and wrap it in MovingShortAccounts(table, 3, 2, 2). I read that as three leading zeros and a move of two places, with a further two on failure. I still need to check that the helper really takes its arguments in that order. It should also mark a nonzero first digit as a rejection, since the rejection bit has to apply to the unmoved form only and not to every form tried.

A comment on the row records the rule. Method 99 gets the same treatment through ExemptingRange. The shared tests then expect six compiled procedures, and "63" joins the usable list. The comparison against the procedure needs fixed accounts on both sides of the rule. "0001234567" has positions 1 to 3 all zero and should be moved. "1000123456" has a full ten digits and should not be.